Copying the curve picture to the clipboard currently puts plain text on the clipboard next to the image formats. Pasting into a mail or a plain text field therefore drops in the picture's SVG source, not an image or nothing at all. A picture should go on the clipboard only in picture formats, so that a text target has nothing to take. A table copy such as the cursor values as CSV is text and should keep offering plain text, so that it still pastes anywhere. The test that checks clipboard contents has to hold both rules.

Today the test EveryCopyOffersPlainTextBesideItsRicherTypes treats every copy alike. It checks each row's richer formats, then requires hasText() and a non-empty text() for every row. For the curve picture, the richer types are image/svg+xml and application/x-qt-image. So the test actually requires the picture copy to carry text as well, and that text is probably the SVG markup. That is the reason a text field receives SVG source.

The rule I want depends on what is being copied. A table is text by nature. A picture is not, and any text version of it only ends up in the wrong place. To express this I give each Row a flag saying whether the copy is text, set to false for the picture and true for the CSV row. hasText() must then equal that flag, and text() must be empty exactly when the flag is false. I could simply drop the text checks for the picture row, but that would let stray text come back unnoticed. The test should instead pin down that it is absent.

Checking hasText() alone is not enough. A copy could still offer some other textual type, such as an HTML fragment or the SVG under a text/ name. So for rows that are not text, every format the mime data lists must be a picture format. I count as pictures anything starting with "image/" plus application/x-qt-image, which is the format Qt uses when an image is set on mime data. For text rows the format loop imposes nothing, so text/csv and text/plain remain allowed there. I rename the test to EveryCopyOffersTheTypesOfWhatItCopies and add a comment giving the reason, so the intent is not lost.

The production side also has to change. The code behind CTVRCurveWnd::kCmdCopyToClipboard needs to stop setting text on its mime data, and I still need to check whether anything else adds a text type there. The CSV copy from the cursor dialog must keep setting plain text beside text/csv. Other copy paths in the program probably deserve the same look, although this test covers only these two.